Starting a server under test treats a slow server the same as one that lost its port to another process. If a server is still running but not yet listening when the wait runs out, it is killed and started twice more, which wastes time. The failure message also does not say that it timed out. The start wait is fixed, and readiness is checked too coarsely for a benchmark that times how long a server takes to start. Callers should be able to set how long to wait. Only a server that exited should be retried, and a timeout should be reported as one.

Today the `RunningServer` constructor makes up to three attempts. Each attempt probes for a free local port, starts the program with that port, and polls `accepts(free)` until a deadline of `4 * kWaitMs`, waiting 50 ms on the process between checks. If no port was found, the process is killed and the loop goes again, whatever the reason. The reason matters, though. A server that exited probably found its port taken in the gap after the probe closed it, so another port makes sense. A server that is still running at the deadline is just slow or stuck, and restarting it only triples the wait. The failure text, "did not listen: " plus the log, cannot tell these two cases apart.

I'll take the wait as a `std::chrono::milliseconds` parameter with a 20 second default in the header. Existing callers keep compiling, and a benchmark can choose its own bound. After each attempt I'll record whether the process had ended, and the loop continues only while it has. I start that flag as true so the first attempt runs. When the last attempt timed out, the message gains " within N s", computed as the milliseconds divided by 1000 as a double. A server that ended on every attempt keeps the old wording. The poll step drops to 10 ms, because a benchmark measures the start at that resolution. The 50 ms step would blur it.

The header's comment needs to describe the no-retry rule. The benchmark also wants the server's process id for reading memory from /proc, so I'll expose that too. Tests should pin three things. A program that never listens and never exits gets exactly one attempt, and its message contains "within". A program that exits at once is tried three times and its message has no "within". A normal server still gets a port.